When the help page is opened straight from an exercise, VERIFIER and CORRIGER stay active. Today they are only set aside from the table of contents and the help opened from it. Nothing can be checked or corrected on the help page, so they should do nothing there however it was reached. Closing the help should give them back their state.

In PageWatch::FollowContents the set-aside flag is asymmetric. It turns on only when the active page is kIndexPage. Once on, it stays on until an exercise page is back. That is why the help opened from the contents is covered: it is not an exercise page, and the flag is already on. The help opened directly from an exercise never turns the flag on, because that page is not kIndexPage. The simpler rule is to set the commands aside whenever the active page is not an exercise page, using the same IsExercisePage check. It covers the contents, the help from either route, and probably any other non-exercise page. It stays idempotent through the early return when nothing changes. The class comment should say the same thing.

For the test, I add a "the help" route to NothingIsCheckedOrTracedWhileTheContentsAreShown and rename it so it covers the help too. The route opens the help with LabelExoHelpButton and closes it with Label_Close_Aide. It runs against every attempt state, such as "answered". The test should pin down that both commands are inert while the help is up. It should also check that they come back with the enabled state and mark they had before.